Some scenario names in the benchmark report run longer than the padded name column, so their value fields get pushed out of line and the report no longer reads as a clean table. Please widen the name column so that every row's numbers line up again.

Line formats each report row with snprintf as "%-44s %10.2f %s": the name is left-justified and padded to 44 characters, then a 10-wide value and the unit. Padding only sets a minimum width. Any name longer than 44 characters, probably including the stepped variants that add " (mean)", " (p95)" or " (worst)" to a base name, pushes its value right and breaks the column. I'm widening the field to 48 rather than shortening names, because names identify rows and may be used to match reports across runs. The header comment documents the exact format string, so it has to change to match. The row buffer is 256 bytes, and 48 + 1 + 10 plus the unit text stays well under that for normal units.

Anything that parses these reports by fixed column offset rather than by splitting on whitespace would break with the wider field. That still needs checking. A test should check that a 48-character name, and the longest real stepped name, come out with the value starting at the same column as a short name's.